The liquid-liquid isopleth for the H2O–NaCl–CH4 system starts from whatever the solver holds from the previous calculation when its start table is missing or has no matching row. That silently gives results from the wrong start. The same problem hits the liquid-gas retry in the general isopleth. Without a start, these should refuse to run, with a diagnostic, instead of tracing from stale state.

Right now `initializeFromFile` returns void. It also returns early, leaving `Vl0`, `Vv0`, `x_liquid` and `x_vapour` untouched, when the file can't be opened or no row is found. `calculateTheLiquidLiquidIsopleth3` ignores that and goes straight on to clear `vle_->first_init_flag` and trace. The retry in `calculateTheIsopleth3` after `error == 3` likewise reruns `calculate_an_isopleth` whether or not the liquid-gas table gave anything. In both cases the trace starts from the last calculation's values. I'll make `initializeFromFile` return a bool: false for a bad path or component count, an unopenable file, or no row, and true after storing the row.

The liquid-liquid driver then prints a diagnostic and returns before opening the output file, so no empty file is left behind. The retry is guarded so it runs only when the table succeeds; the first trace's output stays in the file either way. A flag check alone isn't enough, because other initializers could still leave stale starts. So each initializer should first reset the starts to a freshly made model's volumes and zero compositions. Other callers of `initializeFromFile` probably need a look to see whether they should check the result too. Tests should cover three cases: a missing table produces no isopleth file, a table with no matching row does the same, and the starts are reset after a failed read.